When I tick "Keyboard Layer" on a controller key, the pane also clears and greys out that key's Toggle box. That side effect currently goes out as a separate edit. One click therefore produces more than one message to the instrument, and the toggle change travels apart from the edit that caused it. With several keys selected this gets muddled. I want one click to be one edit. The stored and sent values for every selected key should show the keyboard layer on and the toggle off. Showing the pane again should match what is stored.

Today `slotEnableDisableToggleControl(true)` does three things. It disables the toggle parameters, calls `toggle->setChecked(false)` on the `Controller_Key_Toggle_On_Off` box, and disables that box. The call to `setChecked` is not blocked, so the check box emits its change signal. That probably goes through the normal edit path in the preset manager as a second edit, with its own message, separate from the one the Keyboard Layer click already produced. The same slot also runs from `loadKeyPane`, so merely showing a key whose keyboard layer is on can unchecking the toggle and fire an edit during what should be a read-only refresh.

The cleaner rule is that the stored data should carry the consequence, not the widget. In `PresetManager::slotValueChanged`, when the key being written ends in `_Keyboard_Layer_Enable_Disable`, the value is true, and the key starts with `Controller_Key_`, I also insert the matching `_Toggle_On_Off` as false into the edit buffer. The clear is then part of the same edit, for every selected key that edit fans out to. The pane's own unchecking becomes display only, so I wrap that `setChecked(false)` in a `QSignalBlocker` scoped to just that call. `setEnabled(false)` still runs after the blocker is gone, since enabling state is not an edit. The alternative would be to leave the widget signal live and try to merge or suppress the resulting second edit in the manager. That is fragile: it depends on signal ordering and on which keys are selected at that moment.

I restrict the buffer rule to `Controller_Key_` keys. The bend pad shares the layer switches but has no toggle fields in its pane, so it must not gain a `Toggle_On_Off` entry. Turning the keyboard layer off clears nothing, and that path only re-enables the box. While in `slotValueChanged`, I turn the invalid-value case into an early `continue`. That keeps the extra insert from sitting inside a nested condition.

Since I am touching the pane loading anyway, I pull the shared parts out of `loadKeyPane` and `loadBendPadPane`. Both show channel (with offset 1) and the two layer switches first, then the `sensorFields` numbers, via identical lambdas. Two small helpers in an anonymous namespace, taking the window, buffer, stored prefix and shown prefix, remove that duplication. `loadKeyPane` still needs the keyboard-layer check state right after the layer fields, to drive `slotEnableDisableToggleControl` before the sensor and toggle fields. So the order of calls stays the same. The toggle-specific fields remain inline in `loadKeyPane`.

One edge case worth noting: with a stored key whose layer is on and whose toggle is true, loading still clears the toggle before the later `Toggle_On_Off` field shows it checked again. With the blocker, though, that no longer writes anything back. Another edge case: the new rule applies whenever the layer value is written as true, even if it was already true. That is harmless, because the toggle is already meant to be off then.

The test should store two keys with the keyboard layer off and the toggle on, select both, and click Keyboard Layer once. It should then check that exactly one message is sent, that the toggle box is unchecked and disabled, and that toggle parameters such as `Controller_Key_Toggle_Value` are disabled. For each key, the edit buffer and the decoded message should carry layer 1 and toggle 0. Re-showing the selection should then display the stored state.